The integer range check in PSVarValue::asInt still uses C-style casts, unlike the rest of the code we are tidying, and it probably trips old-style-cast warnings. It should use C++ casts, with the same bounds, messages and results as today.

Today asInt checks that the value is of type INTEGER. It then checks that m_val lies between INT_MIN and INT_MAX, both bounds converted to double, with a KADRIX_CHECK_MSG. After that it repeats the same test in an if statement and returns 0 when the value is out of range, probably for builds where the check macro does nothing. Both places use (double) casts. Swapping these for static_cast<double> does the same conversion, so the behaviour does not change. I have to keep the two conditions word for word alike, so the check and the fallback cannot drift apart.

The same bound, static_cast<long long>(INT_MAX) + 1, sits in the integer text parsers, which have already had the same treatment. A test only needs to fix the current behaviour. It should cover values at INT_MAX and INT_MIN, which convert. It should also cover a value just past either bound, which fails the check with the "does not fit in an int" message.